The HDMI 2.0 copy card and the 12G-SDI output card only show their copy mark when their first function reports copying. A card with no functions, or with a function that doesn't copy, is drawn with no mark, unlike on the compact panel. These cards should always show their single mark.

In SlotDrawing::of, for cards not in a mode branch, d.singleCopyMark is set for Card::OUTPUT_HDMI2_0_COPY and Card::OUTPUT_12GSDI. copyMark1 is still gated on copies("id0"), so these cards lose their mark whenever "id0" is absent or isn't a copy function. Yet these cards copy by what they are, not by a per-function setting. I'll make copyMark1 get copyMark when singleCopyMark is true or "id0" copies. I won't loosen copies() itself, because other cards depend on it for their two independent marks. The second mark stays suppressed for single-mark cards, as it already is.

In cardMarksAndColours_data I want a row for the HDMI copy card with no "functions" key on kite, expecting copy_mark.png in the same column as the existing HDMI row. I also want a row for a 12G-SDI card (model 31565) whose "id0" has functionType 0 on Chassis::U15, expecting copy_mark_s.png. The existing fibre-card copy-mode rows should stay as they are to confirm other cards are unaffected.